Several test fixtures each capture the program's messages the same hand-rolled way. Each one points the ZORVAN_MESSAGE_LOG environment variable at a file in its temporary folder, reads that file back and splits it into lines, and unsets the variable in TearDown. The same goes for writing input files with QFile. The tree-file tests repeat this boilerplate too. They should capture messages and write files through shared test support, so that every suite does it the same way and the duplicated code stops drifting apart.

Today the TreeFiles fixture sets ZORVAN_MESSAGE_LOG in SetUp to a messages.log inside dir_ and unsets it in TearDown. messages() opens that file, returns an empty list if it cannot, and otherwise splits the UTF-8 text on newlines, skipping empty parts. write() opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. Other suites have their own near-copies of this. One start-up fixture even has a local writeFile that creates parent folders, and on teardown it resets the variable to /dev/null instead of unsetting it.

I'll use the shared helpers from support/MessageLog.h and support/Files.h. A MessageLog member replaces the environment handling and the parsing, and test::writeFile replaces the QFile code. messages() becomes a forward to log_.messages(), with the same QStringList shape as before, so the tests that compare against it don't change. SetUp is left only asserting that dir_ is valid, TearDown goes away, and the QFile include is no longer needed. I'm taking the helpers rather than keeping a local writeFile, because the point is a single implementation.

One thing to watch is member order. log_ is declared after dir_, so it is destroyed first. That is fine as long as the log does not depend on dir_, which it probably doesn't, since it owns its own storage. The list-file, start-up, host-command and engine fixtures change the same way. A test should still pin down that an unreadable or missing tree file produces the same messages as before.